The neighbour table parser reports a family's fill level and its garbage-collection limits, but it gives no sign of whether the kernel is under pressure on that table. When the kernel sends its per-table statistics, we want to see how many entries it has made, how many forced collections it has run, how many entries it has refused because the table was full, and how long ago it last collected by force. When the kernel sends no statistics, the result should say so and not invent zeros.

Today ParseNeighbourTable reads NDTA_THRESH2 and NDTA_THRESH3 as the soft and hard limits. It copies NDTA_CONFIG into an ndt_config, takes ndtc_entries as the fill, and builds a NeighbourTable from the family, the fill and the two limits. NDTA_STATS, which the kernel can attach to the same message, is ignored, and ndtc_last_flush in the config is dropped. So a caller can tell that a table is nearly full, but it cannot tell that the table has already hit its ceiling or how often it has forced a collection.

I'll add an optional counters group to NeighbourTable holding allocations, forced collections, refused-for-full and the time since the last forced collection as std::chrono::milliseconds. It has to be optional, not zero-filled, because a table message with no NDTA_STATS must not read as "no activity". I'll fill it only when the attribute is present and its payload length is at least sizeof(ndt_stats). I'll memcpy the payload into a local struct, the same way the config is already read, so unaligned payloads are handled. The last-flush time comes from the config, which has already been checked by the time the stats are read, so pairing it with the stats is fine. The struct needs <chrono>. Any aggregate initialisers of NeighbourTable elsewhere probably need a look now that it has another member.

The existing test should send a config with ndtc_last_flush and a stats block with nonzero allocs, forced GC runs and table fulls, then check that every counter comes through and that the duration is the config value in milliseconds. The IPv6 case sends no stats, so it should assert that counters is empty.